The Help > Contents command in the main window does nothing today. It should open the program's help collection at its table of contents so users can browse the documentation. Any open help window should close when the program exits rather than linger.

The startup file wires each main window command to a lambda in wireMainWindowCommands. The help contents command has no handler, so choosing it has no effect. A Qt Help based viewer, TStoHtmlHelpViewer, is now available. It resolves the .qhc file, builds a window with a content tree and a browser, and exposes ShowTableOfContents. I need a single global instance, StoHtmlHelpViewer, created in main alongside the other long-lived objects such as MessagesManager. The helpContents lambda can then call it. I create it early, before the commands could be triggered, so the lambda never dereferences null.

In destroyLongLivedObjects I delete the viewer first. Its destructor calls ShutDown, which should close the help window, a top-level widget with no parent that would otherwise outlive the main window. ShowTableOfContents returns false when the help file is missing or fails setupData. For now I ignore that result, so a missing file means nothing visible happens. A test should check that invoking helpContents opens the HelpWindow when a valid collection is present, and that no help window is left after teardown.